When the configurator changes the CAN bit rate, it walks the adapter through the other rates and then assumes every node followed. A node that refuses the register write, or misses the write while the rates are walked, is left at 500K. Today nothing tells the user, and the node just disappears from the list. After a change, the page should name each node that did not take the new rate in one message box, in the page's language, saying whether it refused or was not heard. It should do so only once the other nodes are back.

The bus test `canBitRateChangeMovesEveryNode` only covers the case where every node follows. There are rows for the last rate (1000K) and the first (250K). The test checks that nodes 16, 17 and 48 hold the target's code in register 4 and run at the adapter's final rate. It also checks the exact sequence of adapter rate commands, the baud combo text, and that all three are listed again with the lamp in alarm but not red. Nothing checks what the user sees when a node does not follow. Probably the page has nothing to report, because it never checks which nodes come back at the new rate.

There are two failure modes, and the user needs to tell them apart. A refusing node answers the write to register 4 with an error state, 0x13 here. The simulator needs a way to make one node refuse while the others accept, and that belongs with the simulator's own tests and option checks. A silent node simply misses the write. In the bench I make it silent before the change and unsilence it only after the adapter has reached the target rate. It then speaks again, but at 500K, where the page no longer listens, so it still holds code 1 and runs at 500000. Both kinds should end up in a single box, opened only once the followers are back or the wait gives up. I prefer that to a box per node or a box raised at write time. Those would interrupt the rate walk and would report silent nodes too early to be sure.

The box text needs to be fixed exactly. It starts with a header naming the target rate and saying the nodes may still run at their old rate. Then comes one line per node with the node in hex, refused nodes first with their error code, then the unheard ones in ascending order. The row where 48 refuses and 16 and 17 are silent pins that order. A Chinese row pins the translation, so the test switches `comboBox_lang` per row. `init` has to reset the language to English, because a Chinese row would otherwise leak into later rows and tests.

The test body needs new columns for refusing nodes, silent nodes, the expected box and the language. A `ModalBoxCloser` records the boxes. The rate-command sequence is now awaited before the button comes back, because the silent nodes must be released at that point. After the button is enabled, the box texts must be either empty or exactly the one box. Register 4 and the node rate depend on whether the node followed. Only the followers are expected in the relisted set. The lamp check runs only if some node came back. A final count confirms that no second box appears while relisting.

Closing the port during the change is an edge case. It can happen while the rates are walked or while the listed nodes are awaited at the new rate. In both cases only the port-lost box should appear, with no node box. The set-baud button and the baud combo should come back, and a new change should be able to start. The page test gains a data row for each phase to cover this.

The happy-path rows keep their expectations: an empty box list and all three nodes relisted. This confirms that waiting for the nodes adds no box when nothing went wrong.